The JSON record for an examined file is built in the command-line layer. The analysis part and the picture part sit in the CLI output file, the codec facts sit in the CLI codec report, and the examiner's JsonLine puts them together by hand. Any other front end that wants the same record would have to copy that logic, and the copy would drift. The wanted outcome is one shared report component. It should own the JSON shape, the codec listings and the legacy-alert sentence, so that every consumer produces identical output. The CLI text output must not change.

Today AnalysisOutput holds two kinds of code. It builds coloured text (FileHeading, AnalysisText) and it builds JSON. AddAnalysisJson writes status, error, class, title, description, message, legacyAlert, rows and software into a caller-supplied object. PictureJson turns an optional PictureSummary into an object, or into null. A file-local LegacyAlert joins the alert and the notice and trims trailing spaces, and both the text and the JSON paths use it. The examiner then assembles file, openResult and codec by calling cli::HasModel and cli::CodecFacts, and it dumps the result with the replace error handler. The record's shape is therefore spread across three places, all inside the cli namespace.

I plan to move the codec listing into a new report namespace as CodecListing. I will also add a JsonReport module that owns the whole examination record: probably an ExaminationJson built from path, openResult, report, codec and summary, plus a JsonLine that serialises it. After that, AnalysisOutput keeps only the text rendering. It takes LegacyAlert and Printable from report, so the legacy sentence is defined once and the text and JSON versions cannot diverge. The examiner's JsonLine shrinks to one call. OpenFailureReason, HasModel, SegmentsText and TagsText are referenced as report:: now. SummaryText and kFileTypes are going away; I still need to check that nothing else calls them. I am not keeping thin cli:: wrappers, because that would leave two names for the same thing.

ResultRow is gaining a findings member. JsonReport is probably where rows would carry findings, so the row serialisation there needs a deliberate decision. A test should pin the exact JSON keys and values for a refused file and for an analysed file, including the null class on refusal, the null codec when HasModel is false, and the null picture when there is no summary. The trailing newline and the replacement of invalid UTF-8 should stay as they are today. The test should also confirm that AnalysisText still prints the trimmed legacy sentence.